The loop in the Lw4rCalculation test TheStopChosenSetsTheImpact wraps gtest assertion macros in an if/else without braces. Such a construct can draw ambiguous-else warnings or trip brace style checks, which is noisy or fatal under strict warning settings. It should build cleanly and keep checking exactly the same things.

Right now each case in the loop reads MassMax back from CallMoment. It branches on std::isnan(c.c): if that is NaN, it expects massMax to be NaN. Otherwise it expects massMax to be near 1 / (0.01 + weight + c.c * 0.28 * kG * 12 / 3000 / 8) within 1e-9. Both branches stream msm and mhf into the failure message. The branches have no braces, and EXPECT_TRUE and EXPECT_NEAR expand to their own if/else statements inside the macro. Compilers can flag that as a possible dangling else, and brace-requiring lint rules flag it too.

The fix I want is simply to put braces around both branches. That keeps the logic, the tolerance and the streamed diagnostics unchanged. I could restructure the check into a single assertion or a helper, but that would change the test's shape just to avoid a warning, so braces are the smallest correct fix. Other tests in the project that put assertion macros under unbraced conditionals probably need the same treatment, and that still needs a look. The test's behaviour is unchanged, so no new test is needed.